The Windows command-line splitting rules live in the process header and are declared there as part of the process API. They are a separate concern from starting, terminating and waiting on children, and other code may want to split argument strings without depending on process handling. The splitting should be its own component, and the process header should cover only child processes.

Today the process header declares splitCommandLine, which returns Strings and applies the Windows C runtime rules. Blanks separate arguments outside quotes. A double quote toggles quoting and is dropped, and "" inside quotes is one literal quote. Backslashes before a quote are halved, and an odd count yields a literal quote. The POSIX Process::start calls it to build argv after the application path. The process test file also holds a table-driven SplitCommandLineTest covering empty input, blank-only input, unterminated quotes, trailing backslashes and the backslash-quote cases. I am moving the splitter into a commandline.h as splitArguments, returning Array<String>. This is a move rather than a deletion because start still needs the same splitting.

The header comment on start should point to splitArguments in commandline.h, and the file's top comment should drop the splitting clause. The POSIX process source needs to include base/commandline.h and switch its call to the new function. SplitCommandLineTest leaves the process test file. Its case table should probably reappear against splitArguments in a test for the new unit, so each quoting and backslash rule stays pinned. The ProcessTest that checks argv still covers the end-to-end path.